Two test files each keep their own private helper for temporarily setting a Wine per-program registry setting. One sets the reported Windows version, the other a DLL override. They repeat the same registry code and clean up differently. I want one shared test utility instead, one that both reports whether the setting was written and always removes the program's key afterward.

Today the startup tests have `wine_version_for`, which writes a "Version" value under HKCU\Software\Wine\AppDefaults\<program> and deletes that key on destruction. The environment tests have `native_shell32_first`, which writes "shell32" = "native,builtin" under the program's DllOverrides subkey. That one deletes both the subkey and its parent, but it never reports failure. Both are the same scoped registry edit with a different section, name and value. I'll put one RAII class in the shared test helpers, beside `remove_tree` and `count_files`. It takes program, section (empty means the program key itself), name and value, and exposes `made()`. Copying gets deleted so two destructors never remove the same key.

The destructor deletes the section key and then the program key. When the section is empty these are the same key, so the second delete just fails harmlessly. Deleting the program key only works once it has no subkeys, so the order matters. `made_` is true only when the create and the set both succeed, which is stricter than the old `created_` flag that covered only the create. The startup tests keep their ASSERT on it. Every caller needs updating, and the existing Win32s, NT 3.51 and planted-shell32 tests then cover the behaviour.